The usage example at the top of the end-to-end test harness header has been mangled by the formatter. The statements run together across comment lines and can't be read or copied. It also leaves out the step that waits for the window to be painted before clicking. The closing note should also say that spawned processes die when the test process itself dies on a time-out. Readers should see a clean, accurate example.

The header comment is meant as a short usage sketch: install into a temp folder, set a setting, start Xvfb, run the program, wait for its window, click, wait for exit, read results. Right now clang-format has reflowed it. The InstalledZentrovia line wraps into "tests/cards install.SetSetting…", and XServer, ProgramRun and WaitForWindow are all jammed together, so the trailing comments no longer line up with their statements. I'll wrap the block in clang-format off/on markers and put one statement per line with aligned comments. Shortening the lines instead would lose the trailing comments, and the formatter could still reflow them later.

While I'm here, the example should call x.WaitForPainted(w) between WaitForWindow and Click, since clicking an unpainted window is likely to miss. That method probably needs to exist on XServer, so I should check. The final paragraph should also say that children are killed when the test process dies from a time-out, not only when their owning object goes. I need to confirm the process-spawning code really arranges that, perhaps with a parent-death signal, before I claim it. This is comment-only, so the check is that the file still builds and clang-format leaves the block alone.